Files played through the mixer channels can differ a lot in loudness. An operator has to ride the volume by hand when one item is much hotter or quieter than the one before. Each opened file should get a per-file loudness correction, in hundredths of a dB, applied on top of the scheduled and faded volume. The correction should be able to lift a quiet file above full scale. It must not leave a muted channel audible, and it must not carry over to the next file opened.

Today ApplyVolumePan passes the clamped m_volume (-10000..0) and clamped m_pan straight to the voice. Volume is the only level control, and it is also what the fades and the programme volume drive. So there is no place to put a per-file offset without disturbing those. Folding the correction into m_volume would be overwritten by the next SetVolume or fade step, and the clamp at 0 would prevent any boost. I'll keep a separate atomic m_gainTrim and add it after the volume clamp. This lets fades keep working in their own range while the trim rides on top, and it lets a quiet file go above 0.

The edge case is silence. A volume of -10000 must still send -10000, so a positive trim cannot make a muted or faded-out channel audible. I'll clamp the trim itself to ±2400. ResetFileSettings must zero it so the correction doesn't follow onto the next file. The player sets it right after OpenFile through a loudnessGain hook. Tests should pin down that -10000 stays -10000 with a positive trim, that an out-of-range trim is clamped, that the trim is added to other volumes, and that it is reset to 0 on reopen.